Every query on the comparison database reads the whole file, and nothing bounds that read today. A very large file therefore costs its full size in memory on each lookup. A path that looks like a regular file but blocks on read, such as /proc/kmsg or a symbolic link to a tracing pipe, can hang the program.

Files above 16 MB should be refused on every read and before every change, with the message "Unable to read <absolute path>: the file is larger than 16 MB", and left untouched. A file that blocks must not hang the program: reads give their defaults and writes are refused rather than replacing what could not be read.

The robustness tests cover NUL bytes, a huge line and a missing file, but nothing bounds the size of what the database reads. The huge-line test writes a 10 MiB line twice, so its file is over 20 MiB. Once a 16 MB ceiling exists, that test would stop exercising long lines and would only hit the refusal. I shrink each line to 6 MiB. That gives 12 MiB in all, still far longer than any real line and comfortably under the limit. I note the reason beside the constant so nobody raises it again.

The need comes from the fact that each operation loads the entire file. A size check before reading is the natural guard. I pin the boundary exactly with a data-driven test. At 16 × 1024 × 1024 bytes the file must still be read, and ReadText of A/x must give "1". One byte more must be refused.

To build such files cheaply I write a small valid section and extend it with QFile::resize. The tail is NUL bytes, which the NUL-byte handling already tolerates. The expected message uses the absolute path from QFileInfo, because the text should name the file unambiguously whatever path the caller passed.

For the refused case I check four entry points: ReadText, ListKeys, WriteText and RemoveSection. Each must throw DatabaseError with exactly that message. Afterwards the file must keep its size, so a write attempt never truncates or rewrites an oversized file.

The blocking case is harder to reproduce portably. /proc/kmsg needs privileges and consumes kernel messages, so I use the tracing file system's trace_pipe instead. The test mounts it in a child's private mount namespace, so the host's mounts stay untouched, and reaches it through a symbolic link named base.ini. That also covers the path being a link rather than the file itself.

The RunInChild helper from ChildProcess.h, also used by the writing and identity tests, gives me a child whose exit code I can inspect. It also gives a finished flag that tells me whether the child hung. If unshare or either mount fails, the child returns kChildCannotSetUp and the test skips rather than fails, since many CI environments lack the permission. The finished check comes first, because a hang is precisely the failure I want reported.

Inside the child I expect ReadText to return its default "-" and ListKeys to be empty. WriteText must throw DatabaseError, because replacing content the database could not read would lose data. The child's distinct exit codes separate a wrong read result from a write that wrongly went through.

Around the tests, the test class header still needs the new slots declared: sizeLimit, its _data function and fileThatBlocks. The test target must build and link the child-process helper, which I still need to check. The includes grow by ChildProcess.h, QFileInfo, sched.h and sys/mount.h. The database itself has to enforce the limit with that message and avoid blocking reads; I still need to confirm how it does both.